TVeeSpinEdit and TVeeEditBtn each repeat the same Resize steps: enforce a minimum height, then place the embedded button at the right edge. The copies can drift apart. The two edits should share one definition of that behaviour, with no change to what either does.

Today TVeeSpinEdit::Resize calls the base Resize and returns early if there is no FButton. If the height is below MinHeightPx, it raises the height and returns, trusting the resize that follows to place the button. Otherwise it sets FButton's bounds from EditButtonBounds and calls SetEditRect. TVeeEditBtn::Resize does the same thing, differing only in calling MinHeightPx twice instead of caching it. I'll move the height check and the button placement into a shared PlaceEditButton, next to EditButtonBounds, taking plat::TControl references. It returns false when it raised the height, so SetEditRect stays in each class, since that method is its own.

I'll keep the FButton null check at the call site. MinHeightPx is now evaluated only after that check passes, and only while FButton is set, so that matches the old order. The layout header needs a forward declaration of TControl, and the source file must include its header. A test should check that a too-short edit is raised to the minimum with no SetEditRect on that pass. It should also check that at or above the minimum the button lands at EditButtonBounds, for both bordered and 3-D cases.